The settings file "KESTA1" is handled in ways that lose or damage data. Each save rewrites the whole file from what the program read at start, so when two copies run at once, the last one to save silently undoes the other's changes. A file of any size is read in full. A failed write is not reported clearly.

Saving should change only the settings this run actually changed, merged into the file as it is at that moment. A file that is far too long should be reported, its first part used, and never overwritten. Lines that cannot be understood should stay in the file untouched. A failed save should leave the old file intact, be reported once, and be retried at the next save. The current rules stay: the file is private to the user, "$NAME" values are kept literally, and the SMTP password is never written.

Today AppConfig is a thin layer over wxFileConfig. Secure() sets a 0077 umask, turns off environment-variable expansion, and chmods an existing local file to 0600. It also moves a stored "SMTPpass" into m_secret and deletes it through wxFileConfig. DoReadString, DoWriteString, Flush and DeleteEntry are overridden to keep the password in memory. Reading, parsing and writing are all left to wxFileConfig. That library holds the whole file as an in-memory tree and writes that tree back whole on flush.

That whole-file write-back is the root of the main complaint. Two running programs each write their own snapshot, so the later save wins outright. wxFileConfig also places no limit on how much it reads, and it gives me no point where I can merge with the current file. I could keep deriving from it and override Flush to re-read and merge. But I would still need my own parser for the file's current lines and my own writer, so all that would remain of wxFileConfig is its reader, without a size limit. I would rather derive from wxConfigBase and own the flat key space outright.

My model is a vector of Entry records in first-met order, each with a name as first met, a value, and present and changed flags. Lookup goes through an unordered_map from the folded key to the entry, so keys still compare without case and a leading "/" names the same key. A separate list, m_changed, records the order of changes. Save rereads the file and, through Apply, rewrites only the changed keys into those lines. A deleted key comes out; a new key is appended using its remembered name; everything else, including unusable lines, passes through unchanged. The new content goes to a private temporary file beside the old one and is renamed over it. On failure the temporary file is removed and the changed flags stay set, so the next Flush or the destructor tries again.

There are several edge cases. A file longer than kMaxFileBytes (1 MiB) is reported. If it is the local file, m_told is set to TooLong, and Save must refuse while the file is still too long, since the unread tail would be lost. Problems are reported through Tell/Refuse only when they differ from the last one reported, to avoid repeats. The password is taken from either file, but m_secretInFile is set only for the local one, because only that file is ever rewritten. Entries under a group header are skipped. Since there are no groups, SetPath keeps the path at the top level and the group enumeration and rename calls have little to do. I probably also need m_saving as a guard against re-entering Save, for example if reporting a problem triggers another flush.

Beyond this header, the implementation has to move onto a separate settings-file reader and line parser with wxFileConfig-compatible escaping. Binary values probably go through base64. Reporting problems probably goes through the notice mechanism, though how it reaches the user still needs a look. Every caller that relied on wxFileConfig-specific behaviour, such as groups or the history keys, needs checking.

Tests should pin down the following. Two objects on the same file, each changing a different key, keep both changes after both save. A deleted key disappears from the file while unknown lines survive. An over-long file yields its early settings, is reported, and is left byte-for-byte untouched on save. A failed save leaves no temporary file, reports once, and succeeds later with the changes intact. "SMTPpass" is gone from the file after the next save, the file mode is 0600, and a "$HOME" value reads back literally.